The graph build's worker pool is tied to the one routine that runs ranges in parallel, so no other step of a build can reuse those workers without starting more threads. Every parallel step should share one pool, with its workers still started only when a graph first needs them.

Right now the range runner declares a function-local static ThreadPool sized to hardwareThreads() minus one, with a minimum of one. It is constructed the first time some build has more than one range. When there is only one range, the function runs body(0) on the caller and returns before the pool is ever touched, so small graphs start no workers. That is good, but the pool can only be reached from inside that function. Any other parallel step would probably have to declare its own static pool, which would double the sleeping threads and compete with the rasteriser's threads for cores.

I'll move the static into a small accessor, rangePool(), in the same anonymous namespace, and have the range runner take a reference from it. The static stays local to a function, so construction stays lazy and thread-safe, and the single-range early return still skips it. I'll check whether other callers in the build should switch to it. A test should confirm that repeated calls return the same pool and that single-range builds never create it.